While a graph is loading, the editor's canvas is held so it does not draw a half-changed world. Without backing store, though, when a window that was over the canvas goes away during the load (the "modified" question box, the file selector, another program's window), the X server leaves the canvas showing whatever was on the screen there. The canvas stays that way, full of leftovers, until the load finishes. What should happen instead: the canvas shows the old graph's picture again, with the progress window still in front. The user should see a steady editor during long loads, not screen garbage.

Today the canvas ignores paint while held. In OnPaint and OnPaintRequest, paintHeldBack only sets m_paintHeld and returns, and paintIfFree does the same. Nothing is drawn until the hold is released. That is right for the world, because it is being rebuilt and drawing it would show a half-loaded scene. It is wrong for the window, because the X server expects it to repaint the exposed area. Drawing the world is not possible, so the canvas has to keep the last picture it showed. I plan to copy each finished frame into a kept framebuffer and renderbuffer just before the swap, in keepPicture. While held, showKeptPicture blits that copy instead of rendering. The destructor must then also free these objects, not only when a frame is pending. After a resize during the hold, what fits of the picture goes at the top left with the background around it. With no picture kept yet, the background is shown.

For this editor test, the case to pin down is the real one: a large load, watched through LoadProgress::watchForTesting. Once the progress window is on screen, I cover the canvas with a magenta borderless frame and take it away. Then I pump until everything outside the progress window, with a small margin, matches the picture captured before the load. I also check that the canvas really was held at that moment, and that the load completes with 3000 vertices. A guard makes sure the old picture actually differs from a blank image in more than 100 pixels. Without it, an empty canvas would pass the comparison trivially.

The test needs two helpers in the views test support: coverAndUncover, which waits until the cover fully shows, and a differingPixels that takes an include predicate. The lower-level resizing cases are left to a separate canvas test.